The main window has no column (柱) support. There is no tool dialog for the column mode and no dialog for changing an existing column. When the window is asked to change a column through the dialog interface, there is nothing behind that request. Columns should be editable in the same way walls already are, with their dialogs built once when the window is created.

Today the form class builds its dialogs in groups from the constructor: MakeModelDialogs, MakeReportDialogs and MakeKabeDialogs. The wall group keeps two pointers, DkabeDlg for the tool dialog of mode 壁 and DkabeChange2Dlg for the change dialog, and their code lives in yotarimuKabe.cpp. Columns have no such pair. The form also does not override a HashiraChange(HashiraHenkouRec&) entry, which the port interface probably declares, since I mark it override. So a column change has nowhere to go in this window.

I'll follow the wall pattern rather than invent another. I add forward declarations for TDhashiraDlg and ThashiraChangeDlg, two member pointers for them, and a private MakeHashiraDialogs. The constructor calls it right after MakeKabeDialogs, and the bodies go in a new yotarimuHashira.cpp. Keeping the column code in its own file stops the window file from growing. MakeHashiraDialogs should register the tool dialog for the column mode, so that ShowToolDialog finds it the same way it finds the wall dialog. HashiraChange fills the change dialog from the record and writes the edited values back into it. A test should check that ShowToolDialog returns the column dialog in column mode. It should also check that HashiraChange passes the edited values back through HashiraHenkouRec, and that cancelling leaves the record unchanged.